When a run is killed after the whole archive has arrived but before the agent is placed, for example while the signature is still being fetched or while the archive is unpacked, the next run discards the archive and downloads all of it again. It should instead ask only for the last byte and reuse what it already has.

Right now `Fetch::transferDidFinish` calls `request_.part->forget()` as soon as the body is complete. So the description of the part is gone while the archive file still sits on disk, waiting for its signature or for unpacking. A run that dies in that window leaves nothing that tells the next run the data is continuable. I'll keep the description when the transfer really covered the archive from byte zero. That means an etag is present, no tail start was set, no suffix range was asked, and `total_` is positive. In that case I'll call `describe(url, etag_, total_)` instead of forgetting. In every other case the existing forget stays. I only keep the description for a whole-from-start fetch, because a tail or suffix fetch would leave a description that doesn't match the file.

Keeping the description makes a new obligation. It has to disappear before the archive is renamed or removed, or a later run will read it as describing a part of its own. So `UnpackTarget` gets a `KeptPart*`, set by `Download::unpackTarget` only when the archive path is the part's path. `Unpacking` then forgets the part in `finish` and, when the unpacking had started, in `stop` before the unlink. The old test that faked a whole part by hand gives way to a real one. That test kills a run during a delayed signature fetch and then checks five things: the next run exits 0, it runs v1, it asks `size-1-` after the original ranges, it ends with the v1 archive cached, and `.part.info` is gone.